Sensor values on the simulated responder are frozen at whatever the scenario file gives. A scenario should be able to say that a sensor moves over time, as a sine, triangle or ramp between a minimum and maximum with a period. Its readings then change like real hardware, and tests need to be able to control time so the results stay repeatable.

Right now SimulatedResponder answers sensor queries from the stored ResponderSensor values, which never change unless a SET writes them. The only notion of time it has is the wall-clock QDateTime Clock used for the real-time-clock parameter, and that is the wrong basis for a waveform: it isn't monotonic and it's awkward for tests to control. So I'm giving the responder a second, separate clock that returns elapsed milliseconds as qint64. It has a setter like setClock, and its default returns 0, so sensors stand still at time 0 unless something installs a real elapsed source. Whoever wires that up, probably the scenario side with its simulated clock, still needs a look.

Before each answer I bring the device's sensors up to the current elapsed time with a private moveSensors, which asks each sensor to follow that time. That has to happen both in answer() for a single device and inside answerAllSubDevices for each sub-device, or broadcast queries would report stale values. The parser rejects giving both "varies" and "value". Tests should pin that a sensor without variation doesn't move, and that values at chosen elapsed times match each shape.